The shell walkthrough of the fence and transfer flow cannot yet pick a region in the command-settings screen. The region picker's 完成 sits on a bar above the picker, as a keyboard accessory bar would, not inside the picker. "pick 广东 深圳市" should set the 区域报警 row to 广东深圳市 and report that change.

In EachStepSaysWhatChangedOnTheScreen, the command-settings screen is reached after backing out of the fence editor. The transfer screen's picker already works with "pick demo_fleet", because that picker is part of the screen and its 完成 sets the row. The region picker is different. It has two columns, and its 完成 lives on a bar above it, the way a keyboard's bar would. So pick probably finds no confirm button where it expects one, and the row never updates. I would teach pick to also look for 完成 on such an accessory bar, rather than special-casing the region screen. The other place I could put it is in the picker handling itself, but that would not cover an accessory bar.

A multi-word pick has to choose one value per column in order, 广东 and then 深圳市. The row text joins them with no space. The test step should pin the exact diff line "~ row 0.3: 区域报警 | 广东深圳市". It also has to sit before the transfer pick, so that row 0.2 still reports on its own.